When an export is stopped before its file is put in place, the temporary file it was writing stays in the output folder next to the target, as a hidden name such as ".Spring Open.csv." plus a few random characters. Nothing ever removes it, so such half-written files pile up with each interrupted run. The next export of a given file should clear away the temporaries that earlier writes of that same file left behind. It must not touch any other file, including similar-looking names and the leftovers of other targets, which stay until their own target is written again.

CreateFileBeside builds a name from a dot, the target's file name, another dot and six characters drawn at random from a table of ASCII letters and digits. It opens that name with O_CREAT | O_EXCL and retries on EEXIST. The file is only renamed over the target later, so a run that stops in between leaves it behind, and nothing ever looks for such files. I want a companion routine, RemoveFilesLeftBeside, that the export paths call for a target before writing it. Wiring those calls in still needs a look at each export function.

The routine has to recognise exactly the names CreateFileBeside makes and nothing looser. So I move the character table out of the function into an anonymous namespace as kBesideLetters, alongside kBesideRandom for the count, and both routines share them. I list the directory for the prefix followed by a wildcard, passing QDir::Hidden and QDir::System because dot files are hidden. I then require the remainder to be exactly kBesideRandom characters, each found in the table. The check rejects code zero, because strchr would match the terminator, and anything at 128 or above before casting to char. Matching the prefix "." + fileName + "." already keeps the leftovers of "Spring Open_KELVO.csv" or "Spring Open Equip.csv" apart from those of "Spring Open.csv". A bare prefix glob would be simpler, but it would delete a user's ".Spring Open.csv.keep" or a name with seven characters after the dot.

The test should create real leftovers with CreateFileBeside: two for one target and one for another. It should add decoys: a suffix of the wrong length, a six-character suffix without the leading dot, and a six-character suffix under a different target. After exporting the first target, its two leftovers should be gone and the other target's should remain. After exporting the second target, only the decoys and the two real files should be left. The exported content should still match the expected file.